When the main window is destroyed, its HTTP document client is destroyed with it, and nothing the client does during its own teardown may call back into the window, whose controls are already gone by then. Today this is guaranteed only through an extra helper child object created ahead of the client, so it depends on the order in which the window's children are destroyed and leaves an extra object among them. The handlers should be cleared reliably and early in the window's teardown, without relying on child order or adding objects to the window.

At the moment, WireRetrieval first creates a THttpDocUnbinder as a child of the window and then the TNMHTTP client. The unbinder's destructor clears every handler on the client: OnConnect, OnDisconnect, OnStatus, OnPacketRecvd, OnSuccess, OnFailure, OnConnectionFailed, OnInvalidHost and OnAuthenticationNeeded. The scheme works only if the unbinder is destroyed before the client, which means trusting the window's children list to keep its creation order. It also leaves a bare QObject among the window's children, which anything iterating or searching those children would run into.

I want to hook the window's own destroyed signal instead. A connection made before the client exists runs first, and it runs while the client is still alive, so it does not depend on where anything sits in the children list. I plan to check this against Qt's teardown order, but as I understand it destroyed is emitted before the children are deleted. The clearing itself moves into a plain UnbindHandlers(TNMHTTP&) function. The lambda cannot capture HttpDoc directly, because the connection is made before the client is created. So it captures a shared_ptr holding a TNMHTTP* that starts out null and is filled in right after `new TNMHTTP(this)`. That also keeps the cost to one small allocation shared with the lambda, and it needs `<memory>`.

There are some edge cases. If the window is destroyed before the pointer is assigned, the null check skips the unbinding. If something deleted HttpDoc before the window, the stored pointer would dangle, which is also true of the current unbinder. I still need to check whether anything deletes or replaces HttpDoc early, and whether WireRetrieval can run more than once, since each call would add another connection.

A test should destroy the window while the client is fully wired and assert that no handler reaches the window during the client's destruction. One way is to check inside a hook on the client's teardown that every handler is already null. A second test should destroy a window whose client was never assigned and confirm nothing crashes.